The lab test harness can only launch the simulator binary named by KTR_SIM. Tests sometimes need to run a different program that behaves the same way: it prints "ready", then writes output lines, and exits on SIGTERM. It should run inside the same host network namespace with the same start, ready-wait and stop handling, so these tests can drive it without copying the process plumbing.

Today SimProcess::start always resolves the executable through SimBinary(). It then builds `ip netns exec <namespace> <sim> args...` and waits for the "ready" line. If KTR_SIM is unset it fails with a message about running through ctest or scripts/lab exec. The reading, line counting and stop logic does not depend on which program runs, only on the protocol of a "ready" line, then output lines, then ending on SIGTERM. So the cleanest fix is to let a test name the program. I don't want a second process class or an extra start parameter, since that would mean touching every caller. I'll add a setter that stores a path in a new program_ member. start uses it when it is non-empty and otherwise falls back to SimBinary(). I'll update the start comment to mention the alternative.

One edge case: with program_ set, the KTR_SIM error message no longer applies, because the empty check only fires when program_ is empty as well. I'm not validating the path; a bad one should show up as a failed start or a missed ready line. A test should pin down that a set program runs in the chosen namespace and that its ready line and later lines are seen. It should also check that the KTR_SIM default still holds when nothing is set.